Several sources do not match what the project's clang-format configuration produces. In this benchmark the wrapped sqlite3 command string is one example. Running the formatter rewrites them, which creates noisy unrelated churn in later changes and fails any format check. Bring them in line with the formatter's output and change no behavior.

In BM_ExportSqlite3Csv the command is built by concatenating "sqlite3 -csv", the quoted database path, a SELECT over columns() with single quotes doubled, and a redirect to the quoted target. The layout continues the expression on lines aligned under the initializer. That is not how the formatter breaks it, so it reflows the statement whenever the file is touched. The fix is to break right after the equals sign and put each operand group on its own indented continuation line, which is the formatter's output. The tokens stay exactly the same, so the shell command sqlite3 receives is unchanged.

Other files have the same kind of drift: QStringLiteral breaks, arg chains, lambdas passed to tellIfFails, and a QCOMPARE initializer list. I am reformatting them together so everything matches one run of the formatter. Hand-tuning layouts would drift again. No new test is needed. The existing benchmarks and tests should still pass, and a format check over these files should now report no differences.